The transient shaper's per-sample gain is one of the costlier parts of the audio loop. For every channel and every sample it works out several logarithms and a power of ten, and it computes the curve height again even when the amount has not moved. I want it noticeably cheaper. It must still give what its formulas say, to within rounding, for both boosts and cuts, across the gate, and whether the channels are linked or not. We also need a test that holds the faster path to those formulas, so that later shortcuts cannot drift without being noticed.

At present the shaper follows its formulas directly. The level in dB is 20·log10 of the floored value. The gate is found by passing that dB value through a clamp from -41 to -35 dBFS. Each channel runs all four envelopes and its own gain smoothing, and the final dB gain becomes linear through a power of ten before the boost limiter. All of this is correct, but in the hot loop it means a log10 for the gate and two more for the soften measure, on every channel and every sample, plus a pow at the end.

I plan several shortcuts. Decibels will come from the natural log times 20/ln10, and the final gain from e^x in place of 10^x. The gate will be read straight from the envelope when the level is clearly above or below its range, with the logarithm used only in between. The curve height will be cached against the amount. When linked channels are in bitwise identical states, the second channel will take the first one's result instead of repeating the work. The slow envelope's choice between attack and release will be made with a mask rather than a branch. Most of these change the last bits, so I cannot use a bit-for-bit test of the kind the saturation block path has. The right check is against the formulas themselves.

So the test will build its own small reference shaper that reads exactly like the maths: pow and log10, every channel computed, a branch for the slow coefficient, and the curve evaluated on every call. The real block path, driven through processTransientGain, must then agree with it. Comparing against the formulas is better than comparing against the previous implementation, which would only hold the code to whatever it happened to do before. Both sides start from preparedShaper and share limitBoostGain, so any difference comes from the shortcuts alone.

The programme has to reach every place where a shortcut could go wrong. I'll use a 440 Hz tone under a 3 Hz envelope that rises from -60 dBFS to about -3 dBFS, run for one second at fs. That sweeps the level through the shut region, the logarithmic band and the open region of the gate, and catches any wrong margin constant. The amounts will be 100 and 37 for emphasis and -100 and -55 for softening, because the two signs use different measures and different gate levels. Each runs both unlinked and linked. In one linked run I'll start channel 1 with a different slowEnv, so the twin shortcut also meets channels that are not identical and has to notice and compute channel 1 on its own.

For tolerances I'll track the worst relative error of the returned gain and expect it to stay under 1e-12. The expected gain is always positive, so dividing by it is fine. On linked runs I'll also check channel 1's smoothed gainDb against the reference to within 1e-9 on every sample, since a twin shortcut taken wrongly would show up there even if channel 0 looked right. Each run will carry a SCOPED_TRACE with the linked flag and the amount, and each failing per-sample assertion will report the sample index.

On the source side, the shared test helpers and the state layout need checking. The twin comparison depends on TransientChannelState being exactly five doubles, so that belongs in a static_assert. The cached height also needs a field to compare against, and preparation must reset it so the first call always computes the curve.